When clipboard text is typed into the target and the chosen target layout cannot produce some of its characters, those characters are dropped silently. The operator only learns of it afterwards, from a status line such as "3 skipped, which the de layout cannot type", when the text has already gone out with gaps in it. Before anything is sent, the operator should be told which characters cannot be typed, each listed once. They should then choose either to type the rest without them or to send nothing at all. Text the layout can type in full should go through without any question.

Today the clipboard command first refuses text past kMaxTypedCharacters and sets the refusal status. Otherwise it goes straight to typing. Characters with no stroke on the current target layout are counted as skipped along the way, and the status line reports the count afterwards. There is no point where the operator can stop the typing once they know part of the text will be lost. The cause is simply the order of steps: nothing checks the text against the layout before the input jobs are queued.

I want the check to run after the length refusal and before any report is written. The target layout module needs to produce the distinct untypeable characters in the order they first appear. The job code then shows a Yes/No warning box titled "Type Clipboard Text" only when that list is not empty. No answers with the status "Clipboard text not typed". Yes falls through to the existing typing path, so the skipped count and its status wording stay as they are. Key codes are handled differently elsewhere: they are refused outright, with an error box. I could do the same here, but clipboard text is long and free-form, and the operator will often want the rest typed, so asking fits better than refusing. Silently skipping, the current behaviour, is exactly what is wrong.

The distinction between distinct characters and occurrences matters and has to be pinned down. For the text a, ñ, b, ´, c, ñ on the de layout, the question must say 2 characters and list "ñ (U+00F1), ´ (U+00B4)" in first-appearance order. After Yes, the status must still say "Typed 3 characters; 3 skipped", because three occurrences were dropped. The box text is UTF-8 converted to wide. The test reads the static text control (id 0xFFFF) with GetDlgItemTextW and converts it back with hv::FromWide, which is why the test needs win32_support.h, dialog_script.h for the scripted answer, and target_layout.h for SelectTargetLayout.

The test must also prove that nothing is sent before the answer. From inside the script step that finds the box, I record whether sim->record.writes is empty and InputJobsPending() is false, and only then post the chosen button. For No, the expected reports are empty. For Yes, they are the three key-down and release pairs for a, b and c. Each case resets the record and the status, and the test restores the "us" layout at the end so later tests are not affected.

The existing limit test is affected. Its 100,000-emoji case is accepted by the length check, but the us layout cannot type the emoji, so the box now appears and would block the test. That case gets an "asks" flag: it is run under a BoxAnswerer answering IDYES, and the caption is checked as "Type Clipboard Text". The 100,001 cases are refused before the question, so they must not ask. The plain 100,000 'a' case is fully typeable, so it does not ask either.

On the production side the box is task-modal with No as the default button, so an accidental Enter does not send damaged text. Its wording is built from the current target layout's name, the count, and the shared character list. That list formatting is the same one the key code messages use, so the listings stay consistent. Whether CharacterList truncates long lists ("and 2 more") still needs a look for clipboard text with many distinct characters, though the truncation seen in the key code warnings suggests it does.